The Quick Test template store has its own query for loading a template's stored runs and its own bit-column parser. Both duplicate logic the shared run-data and dialect layers already provide. Template stores should handle templates only, and run headers should come from a single place.

Right now QuickTestStore::runsOf selects header rows from qor_testhdr where TestId matches and testtype = 1, ordered by DataID descending. It maps each column into a TestHeaderRow by hand, which is why the header includes datastore/rundata.h. The same file also keeps a private flag() helper for bit columns, which reads 1 or "true" as on and NULL as off. Both look like duplicates of shared code: the run-data layer exposes headersOf(testtype, id), and there appears to be an isFlagOn that readTemplate can call instead. I'll drop runsOf and flag, and the header no longer needs the rundata include.

QuickTestList::selectCard then fetches runs through dm_->runData().headersOf(1, a), still inside the store() guard and the same DbError message. Its header now needs to include rundata.h itself. I should confirm that headersOf returns DataID newest first and treats NULL bht the same way, since the list depends on that order. isFlagOn also needs checking: it should accept "True" case-insensitively and treat NULL as off. A test should pin down that the run order and the flag parsing stay the same.